The server logging context says in its comments that the folder, the database connection, log writing and exception logging need the baton, but nothing enforces this. A caller that forgets the baton gets no complaint at build time or at run time. Also, "log.txt" is opened through a hard-wired append-only file helper, so tests cannot substitute their own file system. The wanted outcome has two parts. Missing the baton should be caught both statically and at run time. The log file should go through a file system that can be injected, with the default unchanged.

Right now SetFolder, SetDatabase, WriteLog and LogException say "REQUIRES: baton held" only in their comments. The header includes thread_annotations.h, but the declarations carry no annotation, so the analyzer cannot flag a caller. I am switching to the baton header and putting REQUIRES(baton) on the members and on the free WriteLog and LogException. I also call AssertBatonHeld() at the top of each body, so a caller that slips past the analyzer still fails loudly. The same assertion belongs in other places that rely on the baton: RunQuery, CurrentSessionDatabase, the login and throttle code, the color transforms, spot-color import and the broadcast events. The test main's at_close lambda also gets the assertion, because it runs under the baton and calls SetDatabase.

For the log file, WriteLines currently opens folder_/"log.txt" with files::AppendFile::Open. I am giving the constructor a files::FileSystem& that defaults to FileSystem::Default(), keeping it as fs_, and opening the file with kCreateOrOpen as a files::File. That kind of File has no append mode, so each write asks for Size() and writes at that offset. If Size() returns nothing, the batch is dropped. This matches the existing rule that a failed write loses the lines but keeps the stream in use. Because writes are serialized under write_mu_, taking the size before each write should be fine within this process.

Tests should check that "log.txt" is created in a fake file system and that successive batches land one after another in order. They should also cover a failed size or write: the lines are lost and later batches still arrive. A debug test could confirm that WriteLog without the baton asserts.